Every string-conversion entry point (the UU, UD, DU and DD variants) and the RTF converter build their text operation through a helper that fills an out-parameter and returns a success flag. No caller ever checks that flag. Each call site therefore declares a blank operation, fills it, and then uses it. The result is repetitive boilerplate and a status that suggests a check nobody makes. I want the helper to simply give back the operation for a mode and flag. Conversion behaviour for modes 0 to 3, both flag values and both families must stay exactly the same.

Today `textOpForMode(mode, flag, op, family)` writes into a caller-supplied `TextOp` and returns true for modes 0 to 3, false otherwise. In `_TezConvertStringUU`, `_TezConvertStringUD`, `_TezConvertStringDU` and `_TezConvertStringDD`, the result is ignored: each declares `TextOp op;`, calls the helper, and passes `op` to `runTextOp`. The RTF converter does the same in its constructor body. Since every caller discards the bool, it documents a failure path that nobody handles. The out-parameter also forces the converter to default-construct `op_` and then overwrite it.

I'll make the helper return `TextOp` by value. For an unknown mode it returns a value-initialised `TextOp{}`, which matches what the previously untouched local held. The header comment changes to say modes are 0..3 instead of promising false for an unknown mode. At the call sites the helper call goes straight into `runTextOp`. The DD entry keeps passing `Family::Dbcs`, so the inverted in-script flag meaning for Big5 text is preserved. In `RtfConverter`, `op_` moves into the member initialiser list. The later `mode >= 2 && flags == 0` override that sets `vocab` to `None` stays in the body. The initialiser list runs in declaration order, but the call depends only on the constructor arguments, so that order doesn't matter here. I considered keeping the bool and actually checking it at each entry. But `prepare` probably rejects out-of-range modes already, and I should confirm that, so a second check would be dead code.

A test should pin the returned op for each mode 0 to 3, for flag 0 and nonzero, under both `Family::Unicode` and `Family::Dbcs`. That includes the TowardTrad/TowardSimp inversion between the families for modes 2 and 3. It should also check that RTF with mode ≥ 2 and no flags still converts only the encoding.